The manual time adjustment dialog cannot be opened in the Qt build. When the application asks the host for the "CManualTime" view, nothing is registered under that name, so users cannot correct photo timestamps by hand. The Qt host needs to provide this dialog like the other views.

QtHost's constructor fills `views_` with name-to-factory pairs such as "CViewPhoto", "CViewLarge", "CAdvancedFilter" and "CProcess", and the application looks views up by these names. "CManualTime" has no entry, so a request for that view has nothing to build. The fix is a Qt dialog class for manual time editing, registered under "CManualTime" with the same `factory<...>()` helper the other entries use, plus an include of its header next to the other gui headers. I am not special-casing the lookup or inventing a different naming path, because the registry is the pattern everything else already follows.

The new view still has to be written, probably with a header and source under gui/, and added to the build. I should check what data and result the caller expects from "CManualTime", since the dialog has to fit that interface. A test should confirm that asking the host for "CManualTime" returns a view instead of failing, and that the other registered names still resolve as before.